When two clerks work on the same GTA at once, the DIA list can silently overwrite another user's work. If another clerk changes, moves or deletes a DIA after my list was read, my later save of that DIA writes over theirs. If another clerk closes the GTA while I still have it open, I can keep adding DIAs to a closed GTA. Both cases should be refused: nothing written, and a clear message that says what happened (naming the DIA when one is involved) and tells the clerk to reopen the GTA. Saving other DIAs must still work, and a clerk must never be refused because of their own earlier save.

Today `Q_DiaAfterPost` returns early only when `vDesabilitaScroll` is set. Otherwise it calls `applyUpdates` and then `commitUpdates`. The modify statement of `upd_Dia` is built from the form's `ModifySQL` and compares nothing against what is stored now. So a DIA another user altered, disqualified, moved to another GTA or deleted is written over, or the update quietly touches nothing. Nothing rereads the GTA's closed state either. A GTA closed on another connection still gets new DIAs from this clerk's list or entry form, for example from a number read off the serial reader.

For stale DIA rows I give `upd_Dia` a check statement for `UpdateKind::Modify`, taken from the form's `upd_Dia.CheckSQL`. I also give it a conflict message with a `{NUMERO_DIA}` placeholder so the refusal names the DIA. The message belongs in `Retraduz`, next to the column captions, so it follows the language like the rest of the page. I don't write my own comparison in the page because the update object already owns this job.

The closed GTA needs a read inside the same transaction that writes. A check made earlier, when the page loaded, is exactly what goes stale. I wrap the apply in `db.runAtomically` and first read the GTA's closing marks with a `RowCheck` over the form's `MarcasFechamento` statement, keyed by `ID_GTA`. That statement should read the row locked. The closing procedure locks the same row, so either the closing commits first and I see `FECHADO = 1`, or it waits until my DIA is stored and then finds it. If `FECHADO` is 1, I throw `ERowChanged` with a message telling the clerk to leave and reopen the GTA. The throw rolls back the apply, and `commitUpdates` never runs, so the change stays pending. A GTA deleted meanwhile reads as no row and counts as not closed, because the table itself refuses the DIA's insert. The value is compared with `toDouble() == 1` since the database probably hands the number back as a decimal.

I also return early when `!DataSet.updatesPending()`. A post that changed nothing then opens no transaction and takes no lock. The GTA editor stores its own closing marks through a procedure while its own change is still pending. So the closing button needs to adopt the stored marks into `MainTable`, or the editor would refuse its own save as another user's.

Tests should pin down several things. The same clerk stores a DIA and then changes it twice without ever meeting a conflict. Another clerk's update, disqualification, move or delete of a DIA makes this clerk's save of that DIA fail with the named message, write nothing and stay pending, in both the grid and the entry form, while a different DIA still saves. A number read after another connection closed the GTA is refused with the closed-GTA message and stores no DIA. A stale GTA editor must not reopen a GTA another clerk closed.